The TDC calibration scan currently has a test only for Ctrl-C. It has none for SIGTERM, which is the signal a service manager or a plain kill sends. That test also checks little about the end state. It confirms the output file is empty but not that no file exists at all. It checks that DAQ and clock are off but not that the TDC PLL is off. It checks no record of why and how the run stopped. We want SIGINT and SIGTERM both to end the scan cleanly, with exit codes 130 and 143 and matching warnings. No calibration file should be left behind. The board should be left as a normal end leaves it. The run record should name the signal and the exit status and have an empty summary.

The present test, SignalEndsTheScanWithoutAFile, starts a calibration scan, waits for "kEvt/s" and sends SIGINT. It then expects exit 130, two warnings ("Acquisition interrupted by SIGINT" and the "no calibration file written" line), no E or F messages, an empty read of cal.txt, and DAQ and clock 0 reported "off". Two things are missing. SIGTERM is never exercised. The file check is also weak: read_file probably returns "" both for a missing file and for an empty one, so a scan that creates an empty cal.txt would pass. The PLL state is unchecked, and so is the run record that the other tools now write beside their outputs.

I could write a second test function for SIGTERM. I'd rather loop over tuples of signal, name and status, because the expectations differ only in those three values. The acquisition tests in the sibling files take the same approach. Each iteration gets a SCOPED_TRACE with the signal name so a failure says which pass broke. Each iteration also builds its own SimDaemon, so the second pass starts from a fresh board and a fresh directory. Otherwise the first run's cal.txt.run.json could leak into the second pass. The warning text is built by concatenating the name, and the exit status follows the 128-plus-signal convention: 130 for SIGINT, 143 for SIGTERM.

The stronger checks go like this. File absence uses std::filesystem::exists, so <filesystem> is needed, and <tuple> is needed for the loop. Board quiet now also means "enabled 0" among the lines of the tdc-pll 0 control query, alongside daq and clock off. The record check reads cal.txt.run.json through json_value and expects interrupted_by, exit_status and summary. A calibration that never finished has no results, so the summary should be an empty dict, which Python prints as "{}". That means json_value evaluates the expression in Python and space-joins the tuple. I should confirm that this is the harness's actual behaviour before relying on the exact string.

For the code under test, this probably means the calibration tool has to handle SIGTERM the same way it handles SIGINT. It also has to write the run record even on the interrupted path, and switch the PLL off in its clean stop if it doesn't already. Those pieces live elsewhere and still need a look. The acquisition tests already expect the same record shape for SIGTERM.

The test therefore pins down five things: the two signal names and their exit statuses, that the exact two warnings are the only W messages, the absence of the file rather than its emptiness, the PLL disabled as well as DAQ and clock off, and the record's interrupted_by and exit_status fields with an empty summary. One timing caveat remains. Waiting for "kEvt/s" ensures the signal lands mid-step rather than during setup, which is the path this test means to cover.